The test support code starts child processes in several separate hand-written ways. Running a command to completion and starting a long-running command with pipes each build their own spawn setup and decode the exit status themselves. The pseudo-terminal test in the answer-input tests spawns the tool directly, without resetting signal dispositions or the signal mask. Small helpers for checking the start of standard error and for asking whether a program is installed are copied between test files, with slightly different behaviour. I want one shared way to start, wait for and report on a child, and one copy of each helper.

Today `run_command` opens three files through posix_spawn file actions, calls an anonymous-namespace `init_with_default_signals`, passes `environ`, and decodes the wait status inline. The `RunningCommand` constructor repeats nearly all of that, but dup2's pipe ends onto stdin and stdout and passes an environment built by `environment_with(options.env)`. `run_forked` and `RunningCommand::finish` each spell out the same WIFEXITED/WTERMSIG expression, with -1 on timeout. In the test files, the terminal-read test calls posix_spawn itself with only POSIX_SPAWN_SETSID, so it inherits whatever signal state the runner has. `expect_diagnostic` and `on_path` each exist in two files, and one file also keeps its own fork-based `run_forked` template and `ChildResult` type.

I will put one spawn routine in the support code. It takes a small setup struct: argv, three descriptors where -1 means none, three paths where empty means none, a cwd, extra environment and a new-session flag. For each stream it prefers the descriptor and otherwise opens the path, read-only for stdin and create-and-truncate for the others. It always sets default signal dispositions and an empty mask, and it adds SETSID on request. Next to it go `exit_status_of`, which maps a wait status to the exit code or 128 plus the signal, and `wait_for_status`, which retries waitpid on EINTR. I am not making `run_command` a special case of `RunningCommand`. The two differ in how output is collected, so sharing only the spawn step is the simpler cut. Both then go through `spawn_process`, and `run_forked` and `finish` use `exit_status_of`. `run_command` now takes its environment from `environment_with` of an empty map instead of from `environ` directly. I need to confirm that this yields the unchanged environment.

The error path in `RunningCommand` needs care. Before, the child-side pipe ends were closed unconditionally and then the parent ends were closed if spawning failed. With an exception from the shared routine, I catch `std::runtime_error`, close all four descriptors and rethrow, so nothing leaks.

The terminal test moves to the shared routine with `new_session` set. Its stdin is the pseudo-terminal, opened with O_NOCTTY. Before, the master was closed in the child with an explicit close action. Now I open the master and the terminal descriptor with O_CLOEXEC, so the master drops out at exec while dup2 onto stdin gives a descriptor without the flag. The parent closes its terminal copy after spawning. The test then expects `wait_for_status` to return 39. A signal death reports as 128 plus the signal, so the old WIFEXITED assertion is covered. The child now also starts with default signals, which is probably what the test assumed all along.

The helpers move into the testing namespace. `expect_diagnostic` keeps the stricter form, where an empty expectation means standard error must be empty. The other copy would have accepted any output there, so its callers need a check that none pass an empty string. `on_path` now sends `command -v` output to /dev/null. I am also adding `event_line` for the "program aborting due to … event" line that tests build. The forked-body template goes away in favour of the existing `testing::run_forked`, whose `RunResult` also carries the status and err that the removed `ChildResult` held. Files that no longer spawn directly drop their spawn.h, sys/wait.h and `environ` declarations. The support file now includes gtest for the EXPECT macros.

The existing suites pin most of this down, since every command-running test goes through the new path. The terminal test is the one that exercises a supplied descriptor together with a new session. I would also like a check that a failed spawn, from a missing program, throws and leaves no extra descriptors open in the test process.